The server's catalog can only be a single SQLite file, and the command-line tools and the server each build it directly from the data directory. The catalog should become an interface with interchangeable backends, so that other storage (for example, several servers sharing one database) can be added without touching its callers.

At present `RunCommandLine` builds a concrete `Catalog` from `CatalogPathIn(config.dataDirectory)` right after `CreateDataDirectory`, and the server does the same in its constructor. `Catalog` is turning into an abstract class with pure virtual methods, with the SQLite code moving to `SqliteCatalog`. So neither place can construct it directly any more. I want one factory that takes the data directory and returns a `std::unique_ptr<Catalog>`. Then the decision about which backend to use lives in a single spot, rather than being repeated in the server and the command-line tool.

Here I hold the pointer in a local and bind a `Catalog& catalog` to it. That way the rest of the command dispatch (add-user, set-password and the others) keeps calling `catalog.X` unchanged. The data directory is still created before the catalog is opened. The server needs `catalog_` to become a `unique_ptr`, with `*catalog_` passed to sessions. Tests that opened the database directly should name `SqliteCatalog`. A test should still show that a password set through the command line is found by a catalog opened afterwards.